The solver's source, like the level tool, the replay text code and the game-state header, does not match the layout the project's formatter produces. Declarations in a block are not lined up, trailing comments sit at uneven distances, and long calls and expressions are wrapped well short of the line width the formatter allows. As a result, running the formatter rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The files should be brought into the formatter's layout with no change to behaviour, output text or command-line use.

The solver file is hand-laid out in several ways that the formatter does not accept. Consecutive declarations such as `double tile`, `uint64_t h` and `auto mix` in `state_key`, or the two `std::string` locals next to the `std::vector<unsigned char>` in `open_level`, have their names at different columns. Trailing comments in `node_t` and `solve_options_t` are spaced by eye rather than by a fixed rule. Several `fprintf` and `printf` calls, the `usage` message and the `n.taken` sum are wrapped early, though their joined form fits the wider column limit the formatter uses.

These are all whitespace and line-break differences and nothing more. I am not touching any logic. The `n.taken` sum keeps the same three terms in the same order. The progress line in `solve` and the result lines in `play` and `solve_level` keep the same format strings and arguments. In `usage`, the two adjacent string literals stay two literals joined by the compiler, so the printed text is unchanged.

Doing this by hand, file by file, would drift again the next time someone edits. The better way is to run the project's formatter over the affected sources and accept what it produces. That is why the same kind of edit lands in the level tool, the replay text reader and the game-state header in the same pass. In those files, declaration blocks get aligned, one stray doubled blank line collapses to one, and struct field comments in `game_flow_t`, `ship_t` and `level_map_t` are re-spaced.

The alignment rules produce a few odd-looking results that I will leave as they come. A lambda declared with `auto` gets padded to line up with its `uint64_t` and `double` neighbours, so its body sits under a wide gap. In `solve`, the `int fewest_open` line is padded to match the `std::vector<link_t> row` above it. In `play`, a comma declaration like `std::string text, why` is aligned as one unit. The alignment of trailing comments is now decided per run of lines. Within a run, the shortest gap is three spaces, which is why `beam = 2500;` now has three spaces before its comment. Comments on fields separated by uncommented lines may not line up across the gap. Fighting any of this by hand would only be undone on the next format run.

Nothing else needs to change along with this. There are no renamed identifiers, moved declarations or altered includes, so callers elsewhere in the project are unaffected. The only follow-up is to check that every source the formatter covers was included in the run. Otherwise some other file would still show a diff under a format check, and that still needs a look.

For testing, the point is that the rewrite is idempotent and changes no behaviour. Running the formatter a second time over these files should change nothing. The project should build without new warnings. The solver should give the same results for a given level: the same frame count, lives lost and pickups, and the same replay text. Playing a saved replay should print the same finish or non-finish line as before, and the usage text should match character for character. The level tool's problem reports and the replay text parser should read and write exactly as they did.